When I tap a plane, the occlusion check sometimes reports the hit as hidden because of two or more stray map points. These are wrong triangulations that hang anywhere between the camera and the plane. Any two such points near the touch are enough to block it today, even when they lie at very different depths. Only points that really stand together at about one distance along the ray should count as something occluding the plane. Otherwise taps on clear floor give Unclear or ByPoint when the answer should be None.

Right now occludingPoint loops over the map points. It skips those too close to the plane, meaning within kClearanceInThicknesses times distMaxVert, and those behind the hit. It counts every point whose projected touch distance is within nearTouch and keeps the one nearest the touch. With kLeastOccludingPoints at 2, any two such points decide the result. The only stray filter is "a lone point", but strays are scattered in depth, so two unrelated strays pass easily. A real object shows up as a cluster at about one depth.

I'll collect the near-touch candidates first, with their distance along the ray. Then I count a candidate only if some other candidate lies within 15 % of its own along-ray distance. Only those accompanied points feed the count and the nearest-touch choice. The candidates have to be gathered first because company depends on all the others. This is quadratic, but the number near a touch is small. The companion can itself be a point that ends up not counting, which is fine. The header comment needs rewriting to match. A test should pin that two near-touch points far apart along the ray give None, while two at similar depth still give ByPoint or Unclear.